Opening the customer list is slow when the Lib folder holds many cards. With ten thousand cards, most of the wait is spent on system calls: the folder listing, a path lookup and open for every card, and a fresh scan of each file for every one of the nine fields. The list should appear much faster, with exactly the same cards and values as today. Links, non-files, empty files, reserved names and unreadable cards must still be left out. The list must not hang if a card is replaced by something odd while it is being read.

Today `listAll` builds a `QDir` for the Lib folder and asks `entryInfoList` for `*.ini` entries with `Files | Hidden | NoSymLinks`. That probably stats every entry to fill its `QFileInfo`. For each card it checks the suffix and that the size is above zero, and skips reserved telephones. It then opens the card by its full path through `QFile`, reads it into a new `QByteArray`, and calls `ini::readValue` once per key. So every card costs a path walk, an open, an allocation, and nine passes over its bytes.

I want to cut the cost at both ends. For the folder, I'll use `opendir`/`readdir`, because `d_type` gives each entry's kind without a stat. Anything that is neither `DT_REG` nor `DT_UNKNOWN` is skipped, including `.`, `..`, subfolders and links. Each card is opened with `openat` on the folder's descriptor, so there is no path walk per name. I'd rather do this than keep `QDir` and only change the reading: the per-entry `QFileInfo` and the full-path open are exactly the system calls I want to avoid. If `opendir` fails, the call still fails with "No folder %1" and the path, as the `exists()` check did.

The descriptor-level read has its own edge cases. A card can be swapped after the folder is read, and some file systems report `DT_UNKNOWN`, so the open uses `O_NOFOLLOW`, to refuse a link where `NoSymLinks` used to keep it out, and `O_NONBLOCK`, so a FIFO cannot stall the list. After that, `fstat` must confirm a regular file. I read `st_size + 1` bytes and double the buffer if it fills, so a file that grew since the stat is read whole. A read that returns zero ends the loop, `EINTR` retries, and any other error drops the card. One `QByteArray` is reused across cards. The old size-above-zero filter becomes "skip if the read gave no bytes", since an empty file is what a look at a missing card leaves. The name test moves to a byte-level `.ini` suffix check on `d_name`. The telephone comes from `QFile::decodeName` chopped by `IniSuffix.size()`, which probably assumes `IniSuffix` is ".ini"; I should confirm that.

For the fields, the ini layer gets a `ValueScanner`. It is built once from the lower-cased section and `key=` prefixes, and fills views into the file in a single pass, stopping once every key is found. It only pays off if it answers exactly as `readValue` does. That means the code page's lower case on both sides, the first line of a duplicated key winning, a shorter key not matching a longer key's line, a header accepted only at the exact length with brackets, and CR/LF handling. `listAll` then decodes each view with `cp1252::decode` into the record, as before.

Alongside this, the ini header declares the scanner and a copying `readValues` wrapper for tests and fuzzers. The customer list model is also being reworked so it builds its search text later and with less copying. That belongs with this effort, but it is a separate piece.

Tests should pin the scanner to `readValue`. Every `readRules` row should compare `readValues` over several keys, including an upper-cased and an absent one, against one `readValue` per key. New rows should cover accented capitals, duplicate keys, prefix keys and a header one byte longer. The fuzzer should check the same agreement on arbitrary bytes. For `listAll`, a folder fixture should check that links, subfolders named like cards, FIFOs, empty files, reserved names and non-`.ini` files are not listed, and that normal cards keep the same values as before.